Markers dropped during a recording never reach the exported audio files. Whether the files come from the live export or are exported afterwards from the tracks, an MPEG-4 file gets no chapters and a WAV file gets no labelled cue points. Users who mark moments while recording expect to jump to those moments in other players. Exported files should carry the markers wherever the output format supports them.

The header declares exportTracks(), which builds a TrackMix, mixes every frame and calls finish(). TrackMix::finish() takes nothing and only completes the writer, so a marker list has no way through this path. AudioFileWriter now holds markers set before its finish(), and the writers write them as MP4 chapters or WAV cue points. I'll give TrackMix::finish() a marker list that it hands to the writer through setMarkers() just before finishing. exportTracks() gets a markers parameter after progress and passes it on. Both default to an empty list, so existing callers still build.

I could set markers on each writer separately, but the writer sits in TrackMix's private parts. Passing the list at finish time also matches the fact that markers are only final when recording stops. LiveExport reads them from its manifest once the final frame count is known, and the fallback export from tracks has to pass the manifest's markers too. That call site still needs checking. A marker past the end is clamped only in the library record, not in what the writer receives, so the writers probably need to handle that. Tests should check that exported WAV and M4A files carry the markers in time order, and that no markers leaves a file unchanged.